The health-check page shows money sums inconsistently. The cumulative sales and the new members' spending print in shortest decimal form, such as "累计销售额108。" or "累计消费0。". The monthly averages beside them always print two decimals, such as "月均销售额8.31。". Every money figure on the page should read with two decimals, including the initial placeholder labels before a check has run. The page should look uniform and amounts should read as money.

Today the page's `Amount` helper turns a `Money` into a double and formats it with `ApiNumberText`. That gives the shortest decimal text, so 108 prints as "108" and zero as "0". The averages go through `Fixed2`, which builds a `Money` from the double and calls `text2()`. That is why they carry two decimals. The two helpers sit next to each other and disagree, and the labels they feed sit next to each other too.

The cleanest fix is to have `Amount` call `m.text2()` on the `Money` directly. I would not route it through `Fixed2`, which converts to double and back. That round trip gains nothing and could only add rounding noise. With `ApiNumberText` gone, the numbers header include is probably no longer needed in this file, but I should check that nothing else here uses it before dropping it. The initial texts given in the constructor also need updating, to "累计消费0.00", "累计销售额0.00", "月均销售额0.00" and "月均利润额0.00". Otherwise an unrun page would still show bare "0". The profit rate already shows "0.00%", and the member counts and database sizes are not money, so they stay as they are.

The tests should pin down the placeholder new-member text as "…累计消费0.00。" and the populated total as "累计销售额108.00。". That covers both the stepped run and the run while the database is held. The existing average expectation of "8.31" must keep passing unchanged.